The end-to-end suites for the Marten 30 and K-VR radios have grown to cover every fault and file-error path: identity faults, unreachable ports, flaky and stuck simulated radios, short or missing tracking files, silent handshakes. These cases need special simulator fault options and extra radio runs, and they crowd out the suites' real purpose. The end-to-end layer should keep only the main user journeys: reading status and identity, editing and writing tracking data, and file round trips that still have a home. Fault and error-message checking should not live at this level.

Right now the Marten 30 end-to-end file has six tests. Two are main journeys: status and read show the identity, and dialog edits are written and read back in the next run. The rest are fault checks. One loops over simulator options such as "code=FF", "mode=normal", "band=2" and "country=0", then stops the simulator and aims at a missing tty, checking the exact message lists and exit codes. Another uses "flaky=5" to get "Invalid Read--Read Aborted. \nTurn off radio.". A third uses "stuck=1" to get "Write not Verified.". The fourth is a .tk7 round trip that also checks checksum byte 127 and rejects a 511-byte file with "Wrong size of the file.".

I want the end-to-end suites to show that a user can drive the radio through the CLI. They should not be a catalogue of every firmware or file fault. Each fault case starts its own simulator run, sometimes several inside a loop, and ties the test to exact message text that belongs with the radio logic, not with the process boundary. So I'm dropping the identity-fault loop, the flaky-read test, the stuck-write test and the Tk7 round trip from this file. I'm keeping the two happy-path tests unchanged. The Tk7 test is mostly a file round trip, but it also leans on the checksum rewrite and the short-file rejection, so it goes with the others. The file still ends properly after the dialog-edit test.

I could keep one representative fault per radio as a smoke check. The loop structure almost invites trimming the case list instead of deleting it. But any one case I kept would be an arbitrary pick, and it would still pull in the fault-option machinery and the shared "could not initialize" text. A clean split seems better: happy paths here, faults wherever the radio logic is tested directly. Whether those lower-level tests already cover each message, such as the "Invalid Country Information" case that still reads, needs a look before I lean on them. I shouldn't assume they do.

Once the loop goes, kCouldNotInitialize has no user, so I'm removing it and not leaving a dead constant. I also need to check the other names those tests used: kSerial, kBandSplit, kWideSquelch, hasLine, readFileBytes, dir_.write and parseCliRun. Some probably still serve the dialog-edit test. Any that don't will trigger unused warnings, or leave fixtures like runCli with a missing port that nothing exercises anymore.

The same cleanup applies to the K-VR side. In its end-to-end file, the missing band-split-file test and the wrong-size or missing .tk1 test go. The .tk1 save-load-write test stays, since it is a main journey. In the CLI test file, the K-VR write-then-read test and the silent-handshake test go. The generic missing-port test stays, because it checks the CLI's own exit-code contract and not radio behaviour. I should also check whether simulator fault options like "flaky", "stuck" and "silent" still have any caller afterwards.

No new test is needed, because this removes coverage at one level. What the remaining suite should pin down is unchanged: the identity fields and report lines after a read, and dialog edits surviving a write followed by a fresh read, with exact bytes at positions 16, 21 and 24 of the saved image. I'll build and run the trimmed suites to confirm that nothing left depends on a deleted helper or constant.